The server benchmark (kovex-bench-server) always runs at full length: two alternating rounds of at least a second, plus a redis-benchmark run of tens of thousands of requests. That makes it too slow to run routinely just to check that it still works. It also exits with 0 even when kovex-server answered nothing or ended with an error status, so a broken run looks like a passing one. I want a quick mode, documented in the usage text, that exercises the whole benchmark in a fraction of a second. In it and otherwise, a run that produced no real figures should exit non-zero.

Today the rounds count is a compile-time constant of 2. The only option is `--seconds S`, and anything else prints usage and returns 2, or 0 for `--help`. After measuring, the tool runs redis-benchmark with 20000 requests for one client and 50000 for fifty, prints its table, cleans up the logs, and returns 0 no matter what. The only sign of a bad server is the "kovex-server ended with status" line on stderr. A CI or smoke check that runs every bench tool therefore pays the full cost and can't tell a dead server from a working one.

I'll add a `--smoke` option, matching what the other bench tools are getting. It sets seconds to 0.2, takes a single round, and remembers that it is a smoke run so the redis-benchmark calls can drop to 500 requests each. That means kRounds can no longer be constexpr. Making it a plain mutable int is the smallest step, and the printed "best of %d rounds" still reads it, so the header stays truthful. I'd rather not thread a rounds parameter through the measuring loop, because kovex-bench-simlink and kovex-bench-record use the same mutable-global approach. `--smoke` overwrites seconds when it is read, so if `--seconds` comes after it, that value wins. The usage text gets a line saying the smoke figures mean nothing.

For the exit code, the tool returns 1 unless the server's status is 0 and both of our measured rates (ours[0], ours[1]) are positive. Redis figures stay out of that condition because redis-server may simply be absent. A test should run the tool with `--smoke` and check that it exits 0 quickly against a healthy server, and that it exits 1 when the server can't answer.